When the server cannot take its port (another process holds the TCP or UDP port, or socket setup fails), it starts anyway, prints its banner and runs where no client can reach it. It should instead exit with status 1 and one line on standard error naming the port, the call that failed and the system error. Also, a server out of file descriptors spins on the pending connection instead of waiting. And when a send to a peer fails, the whole records that peer sent before going away are thrown out rather than delivered.

Today the constructor creates the epoll set in its initializer list and never checks it. Init calls socket, bind and listen for TCP and socket and bind for UDP, ignores every return value, and always returns udpSock. A port held by another process therefore yields a server that looks healthy but is unreachable. I'll move epoll_create1 into Init and check each call that can leave the server unreachable. A small lambda will record the failing call's name and errno into a public setupFailure and return INVALID_SOCKET. It has to read errno right after the failing call, before anything else can overwrite it. Because readiness may now never be created, it starts at -1 and the destructor closes it only when it is valid. setsockopt, getsockname and the ioctlsocket calls stay unchecked, as before.

The caller needs that information. main will check for INVALID_SOCKET, print one line on stderr through the console helper, and return 1 before the banner. main will also raise the soft RLIMIT_NOFILE up to the hard limit, so a typical login limit does not cap the player count.

Running out of descriptors is the second problem. When accept fails, Accept only clears listenerReady. With EMFILE or ENFILE the connection stays queued and the listening socket stays readable, so the epoll wait presumably returns at once, forever. I could sleep or back off, but the real event that can unblock accept is a descriptor being freed, and in this class that happens in Close. So on EMFILE or ENFILE I'll set acceptPaused and remove tcpSock from the epoll set. Close will clear the pause, set listenerReady again and re-add the listener with EPOLLIN. If accept then fails again for the same reason, it simply pauses again. Only those two errors pause; other accept failures keep the old behaviour.

The third problem is the single failed flag, which does two jobs. After a hard send error, SendUnsent sets it and the next Recv returns 2 at once, even when whole records from that peer are already buffered or still in the kernel. That is usually a reset after the client sent its last messages. Overflowing UNSENT_LIMIT sets the same flag, and there dropping at once is right. I'll split the flag in two. sendFailed stops further sends but lets Recv keep reading. dropped keeps the immediate 2, and only it counts as pending work in HasWorkReady. After a send error I'll call shutdown with SHUT_RDWR, so that once the buffered data is consumed the socket reports end of stream whatever the error was. That also means a sendFailed connection does not need its own HasWorkReady entry, because the socket itself should become readable. Send refuses when either flag is set. WatchOutput stops watching output when sendFailed is set, and in the overflow path it is already called with false.

The header comments for Init, Accept, Recv, Send, HasWorkReady and UNSENT_LIMIT need updating to match. The Connection struct needs the two new fields, and CServer needs setupFailure and acceptPaused.

A test should run the binary with port 9850 held, once by a TCP listener and once by a UDP socket. For each, it should check exit status 1, exactly one stderr line ending in "bind: " plus strerror(EADDRINUSE), and an empty console with no banner. The UDP case matters because it fails on the second bind, after the TCP listen has already succeeded. Other tests should probably pin two more behaviours. Records sent before a reset should still be returned by Recv before it returns 2. And a server at its descriptor limit should accept the pending connection once another connection is closed.